The settings page views depend on the concrete settings window controller and on a delegate header that lives inside the settings UI folder. The pages should work against a narrower host abstraction from a shared kit, so they can be reused or tested without pulling in the whole settings window.

This header declares a settings page that implements the controller delegate interface. It includes that interface from settings/ui, takes a TMKSettingController in setMainController, and keeps it in a QPointer<TMKSettingController>. The delegate interface is moving to the kit folder and now declares setMainController in terms of TMKSettingHost. Since the page overrides that method, the override and the stored pointer have to switch to TMKSettingHost, or the override no longer matches. QPointer needs a QObject-derived type, so TMKSettingHost probably has to be one; that still needs a look. The page stores the controller and checks it before use, so a null or destroyed host should stay harmless.

The sibling pages (basic, video, sensitivity, flash data and others) need the same include and type change. Their source files also need the setMainController definitions updated. Any calls that relied on TMKSettingController-only members have to move to the host interface or use the shared alert service. A compile of every page, plus a test that hands a stub host to setMainController, would confirm the pages no longer need the full controller.